Today the editor's autosave writes the scene from the program's loop and makes that loop wait until the file is written. On a large scene or a slow disk the editor stalls in the middle of editing. Autosaving should not block the user. It should still save the scene exactly as it stood when the write began, and it should still never start during playback or a drag. A crash of the editor or of the write partway through must leave the previous autosave whole. Saving or closing normally must still leave nothing behind, including when a write is running at that moment.

Right now Poll checks whether the document is still modified. If it is, Due passes and nothing is busy, Poll calls Write, which formats and writes the autosave synchronously and returns true when it has written. The class comment already keeps writes out of playback and drags so that those never wait for them. Between edits, though, the loop still blocks for the whole format, write and sync. That is the stall I want gone.

I could copy the scene document and write it on a thread, but the copy is itself work on the loop. It also shares the process, so a crash in the writer takes the editor down with it. Forking is the better fit. The child gets the scene exactly as it was, and the kernel copies pages only when the editor changes them. The child formats, writes and syncs a temporary file, replaces the previous autosave with it only once the data is whole on disk, and exits. The replace-when-complete step is what protects the old autosave against a crash of either process. Where fork isn't available, Start falls back to writing in place.

The public surface becomes Start, Writing, Finish, and a private Collect(bool wait). I keep the child's pid in m_writer and whether its last write succeeded in m_lastWriteOk. Poll first collects a write that has finished without waiting, then starts one only if none is under way. Its true now means "started", so a caller who needs the file has to call Finish. Start returns false if the folder lock fails or a write is already running. It resets the interval either way, like Write, so a failure does not make Poll retry on every pass.

The edge cases are these. Discard runs on a save or a normal close, and it must stop a running writer first and then remove the file, its note and any temporary file. Otherwise the child could re-create the file after Discard deleted it. Write stays synchronous for callers that want to wait. FindOrphans must not report this editor's own file. The existing tests need a Finish after each successful PollAutosave. A new test should check three things: a background write produces bytes identical to a normal save; Writing turns false after Finish; and a Discard issued while a write is running leaves only the lock in the folder.